Each fuzz harness carries its own copy of the same two helpers. One writes the fuzzer input to a file, creating its directory first. The other reports a finding on stderr and aborts. The settings/zoom harness and the exploration-store harness each repeat this boilerplate, with their own includes. I want the harnesses to share one place for both behaviours, so a new harness doesn't copy them again and a fix to either applies everywhere.

Right now the settings harness writes the raw input to ReaderSettings::filePath() itself. It calls QDir().mkpath on the parent directory, opens a QFile with WriteOnly | Truncate, writes, and closes. It also defines a file-local fail() that prints "finding: ..." to stderr and calls std::abort. The exploration harness repeats both pieces almost word for word for ExplorationStore::pathFor(book). Both harnesses already depend on FuzzEnvironment, which already owns writeBook. That makes it the natural home. I'll add static writeFile(path, content) and fail(finding) there. The QFileInfo and cstdlib includes move into that file. Static fits better than member functions because neither helper needs instance state. It also lets the settings harness call them without keeping the instance() reference around.

In the settings harness I wrap the input as QByteArray(data, int(size)). The old code passed qint64(size) straight to write. The int cast is probably fine for fuzzer-sized inputs, but I note it. The explicit close() goes away. The QFile inside writeFile closes when it goes out of scope, so the file is flushed before Theme::applyKept and TextZoom::restore read it. The finding messages stay exactly the same, so existing triage still matches them. Afterwards I should check the other harnesses for remaining copies of these helpers. A test should pin down that writeFile creates missing parent directories and truncates an existing file.